Changing to another page in the window while a settings write or a clock write is still waiting for the instrument ends that exchange, and the user is told nothing. If the cut comes after the settings blocks have started going out, the instrument may now hold only part of the new settings. For a clock write, the clock may be left stopped. The user needs to be told this, as they already are when the line fails mid-write. A cut before anything was changed should stay silent. The next press of the same write button must then finish the job cleanly.

Today a write that fails on its own goes through SettingsWriteFailed. That function checks whether writeStage_ had reached the first block, the second block or the closing command, and then resets writeStage_ to Idle. It stops TimerYearTurn, calls EndExchange and shows the failure text. When blocks had been sent, it adds the Russian note that only part of the new settings may have been written and that "Записать" should be pressed again. A page change never goes through that path. It probably ends the running exchange from the window side, so the settings frame is not asked what its stage meant. The user hears nothing, although the instrument may be half-written or its clock may be standing.

I want the page-change path to reuse exactly the judgment SettingsWriteFailed already makes. So I pull out three pieces. The first is the "blocks sent" test, as SettingsBlocksSent. The second is the teardown of writeStage_, the year timer and the exchange, as EndSettingsWrite. The third is the partly-written wording, as PartlyWrittenText. Then a separate StopWritesForPageChange can end a settings write and show only the partly-written text when blocks went out, with no failure line in front, because nothing failed. For the clock, StopWritesForPageChange resets clockStage_, ends the exchange and always shows ClockMayStandText, because the block may have stopped the clock and the start may not have arrived. I don't want to route the page change through SettingsWriteFailed with an empty failure string. That would still put a leading newline in front of the note.

StopWritesForPageChange must act only if UiExchange is still held. It must also check that the requester matches the running write: WriteConf with a non-idle writeStage_, or TimePicker with a non-idle clockStage_. Otherwise a page change during a read, or with nothing running, could say something it shouldn't. Where the window calls it on a page change still needs a look. It must run before the window ends the exchange itself, or UiExchange will already be false.

The test pins each cut point down. For settings there are five: 0 answers (the clock read) and 1 answer (the year read) should say nothing. At 2, 3 and 4 answers, the two blocks and the closing command, the test expects the partly-written text with its leading newline stripped. For the clock, a cut at the block or at the start gives the clock-may-stand text. The instrument is delayed for the chosen number of answers and then muted. The test pumps until the awaited request has gone out, asserts UiExchange, switches from page 5 to page 1, and checks the dialog texts and that UiExchange is cleared.

After that, the faults are cleared and the same button is pressed again. The test expects no dialogs and the settings block at 2, 16, 48 to equal page->Conf, or the instrument's clock date to be the picked date. It also expects the clock to run and the window to answer afterwards. I need QTabWidget in the test for Pages. Related archive and import tests get the same treatment for a cut clearing.